The C++ sources for the chart and report drawing follow two layouts. Some files put a function's opening brace at the end of the signature line, others on a line of its own. Tiny one-statement functions and loops are spread over several lines in one place and kept on one line in another, and a few report lines run far wider than the rest. This makes reviews noisy, because hand edits keep drifting between the two layouts. The code should follow one consistent layout everywhere, and drawing behaviour must not change at all.

Today the chart painting code opens every function body on the signature line. That covers LabelFont, TitleFont, DrawBackground, Face, ChartPainter::plotRect, coarseStep, paint, and LabelPlacer::draw inside the class. The report code opens function bodies on their own line, as Font, DrawRows and DrawRiskMatrix do. The projection and widget files follow the signature-line form. Small things vary too. TickText, Radians, BoxProjection::depth, DiagramChart::animating and copyToClipboard each take three lines to hold one statement. One-statement for loops over ticks, corners or quad points sit on two lines. The Segment case of the primitive switch takes three lines for a single drawLine and a break.

The root cause is that nothing enforces a layout, so each file kept whatever its author typed. The report file is the odd one out in brace placement, but it is also the one that already reads the way I want function bodies to look. The fix is to settle on one set of rules and apply them to every file, not to patch individual spots. I will run one formatter pass over all the sources rather than reflow by hand, so the rules are applied the same way everywhere and can be applied again later.

The rules I am settling on are these. A function definition's opening brace goes on its own line; control statements, namespaces and classes keep theirs on the same line, so the switch, for and if blocks stay as they are. A function whose whole body fits within the line limit collapses to a single line. A loop whose body is one simple statement joins it on one line, and so does a case label with a short statement and its break. Lines past the limit wrap, with continuation lines aligned under the opening parenthesis. In the report code, that splits the DrawRows signature and two long drawText calls.

Some edge cases need a check after the pass. The LabelPlacer constructor with its empty body already fits on one line and should stay that way. Lambdas in ClipSide stay inline. Loops whose body is itself an if, such as those in coarseStep, AllInside and the surface loop in paint, stay on separate lines, which is what I want because a nested condition on one line is harder to read. The Dot case has a braced block and should keep its multi-line form. Comments must stay attached to the code they describe. In the constructor of DiagramChart, the initializer list stays on the signature line and only the brace moves.

What else changes follows from this. Every file in the project gets the same pass, not just the ones I am editing. The layout rules should probably sit in a committed formatter configuration at the root, so editors and any pre-commit step pick them up. I still need to look at whether the build or CI already invokes a formatter that would need the new settings.

Since this is whitespace and line breaks only, the test is that nothing else moves. The project must build cleanly with no new warnings. The chart image produced by DiagramChart::image for a fixed set of surfaces, titles and view should be pixel-identical before and after, and so should a rendered report page. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should leave every file untouched, which pins down that the configuration is stable.